When a script opens lyx.DataProvider objects on more than one thread, calling Initialise on one thread silently closes the link that another thread's object has open. The component numbers its objects per thread, so the first object of every thread drives the same loaded driver. Nothing tells the user this happened, and the other thread simply loses its link. Initialise should raise a RuntimeWarning when an object of another thread already has a link open. The warning should tell the user to keep all of a script's DataProviders on one thread.

Today each DataProviderObject knows only its own state. Its PacketHub records the owning thread, and linkOpened() reports whether Initialise has been called on it. The Initialise binding calls use() and then setLinkOpened(true) before calling through to the driver. Nothing connects objects that live on different threads, so the clash in the driver goes unnoticed. Asking the component would not help, because it is the per-thread numbering that hides the sharing. I need a process-wide record of open objects. A function-local static vector, allocated once and never freed, avoids teardown-order trouble at interpreter exit. Every access happens with the GIL held, so no separate mutex is needed.

Each object adds itself once the constructor has advised its sink and stored dp_. It has to leave the list on every path where it stops being usable. close() covers the normal path. The destructor's early return on a foreign thread detaches dp_ without calling close(), so that branch must also remove the object, or a dangling pointer stays in the list. The new method, warnOfOtherThreadsLinks(), skips objects whose hub owner matches ours and objects without an open link. It warns once via PyErr_WarnEx at stacklevel 1 and then stops. If warnings are set to errors, it throws error_already_set so that Initialise fails before it touches the driver. It has to run before setLinkOpened(true), which means placing it right after self.use() in the binding.

Tests should cover these cases. A second thread's Initialise warns while the first thread's link is open. Objects on the same thread never warn. No warning comes after the other object has been closed or collected. Under filterwarnings("error"), Initialise raises RuntimeWarning.